The rigprobe-json tests carry their own machinery for running the tool: a private scratch folder made and removed around each test, a posix_spawn call that wires standard input, output and error to files, code that turns the wait status into an exit code or 128 plus the signal, and code that reads the captured files back. Any other tool's tests would have to copy all of this. I want that machinery shared, so these tests hold only what is specific to rigprobe-json and still check exit statuses, error positions and output exactly as they do today.

Today the RigprobeJson fixture does everything itself. SetUp builds a "rigprobe-json-XXXXXX" pattern under testing::TempDir, runs mkdtemp on it and asserts that it worked. TearDown calls remove_all. file() writes bytes into the folder, and slurp reads them back. run() writes the input to a "stdin" file, opens 0, 1 and 2 through posix_spawn file actions, builds argv with RIGPROBE_JSON_PATH first, and waits for the child. It maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and returns the captured out and err in a local Outcome struct. None of this is particular to rigprobe-json apart from the binary path and the folder's prefix.

I am moving it into a shared tool_testing library. A ScratchDir owns the folder and can write a named file into it. runTool(path, args, input, dir) spawns the tool and returns an Outcome with status, out and err, the fields the tests already read. The fixture then keeps three thin pieces: file() forwards to scratch_.file, run() forwards to runTool with RIGPROBE_JSON_PATH, and Outcome becomes an alias for the shared type so the test bodies need no edits. I keep dir_ as a member set from scratch_.path() because the tests and run() still use it. It has to be declared after scratch_ so that scratch_ is built first. The other option, a shared base fixture with SetUp and TearDown, would tie every tool's tests to one gtest class. Plain helpers held as members compose better.

The folder is now made in a member initializer rather than in SetUp, so a failed mkdtemp can no longer be reported with ASSERT_NE there. ScratchDir has to fail loudly on its own. Removal moves into its destructor, which has to do what remove_all did. runTool has to keep the current semantics exactly. That means the same status when the spawn fails (-1), 128 plus the signal number for a killed child, an empty string for input when none is given, and out and err read back in binary mode, because the tests compare byte positions on standard error. The fcntl, spawn, wait, unistd, fstream and sstream includes and the environ declaration leave this file. The build needs a look so that this test target links the tool_testing library and its include path still resolves.

For testing, the existing cases are the main check: exit statuses, fault positions and condensed output should all pass unchanged. The shared helpers probably deserve their own small tests as well, covering a nonzero exit, a signal death, standard input delivered byte for byte, and the scratch folder removed afterwards, so that the next tool to use them can rely on that behaviour.